The ReceiptEntry.hpp include sits out of alphabetical order in several headers, where it was probably dropped in during a move of ReceiptEntry into History. Several lines also run past the column limit the rest of the code keeps to. Bring these files back in line with the project's formatting, with no change in behaviour, so later diffs stay clean.

In the history model header, the include of "Ostrakit/History/ReceiptEntry.hpp" comes first in its block, ahead of Foundation/RequestGeneration.hpp. It belongs after HistoryEvent.hpp. The same misplaced include shows up in the actions headers, this time ahead of RemovalReport or HelperClient. The class comment is also uneven: its first line runs long and its second is short. I'll re-wrap it so the first line ends at "Keeps no history of its" and the second picks up at "own;", keeping the text word for word.

I'll use the formatter the project already uses, not hand edits, so the result matches what the tooling enforces. That also re-wraps the long declaration of RestoreMatching::match and the over-long lines in the HistoryFilter and HistoryModel tests. Nothing semantic changes. The include order has no effect, because every header stands alone. A full build and the existing test suite passing unchanged is the check. No new test is needed.